Several windows look off today. Secondary and tertiary text is too faint to read easily. On dark cards, accent-coloured text is too dark to read. The red, green and orange status colours are defined twice, and the shared style code can drift from the theme. The reset countdown's digits shift around as it counts. The sidebar, the status bar and secondary text on a selected row have no proper colours of their own.

I want the shared view style to give readable, theme-consistent colours for all of these, and a font whose digits have equal width. Then every view draws from one source.

Right now `ViewStyle::color` picks tones from the widget's palette with a dark/light test on the Window lightness. Secondary text gets alpha 0.62 in dark and 0.58 in light, and tertiary gets 0.42 and 0.38. Those values are faint enough that small text loses contrast, especially on cards. The status tones are hard-coded QColor literals. The theme code probably has its own status colours, so there are two definitions that can disagree. Accent returns `QPalette::Highlight`, which is a selection fill colour and is too dark to read as text on a dark card.

I will keep the palette lightness test but turn it into a `ThemeManager::Theme` value. Red, Green and Orange then come from `ThemeManager::statusColours(theme)`, and the theme manager becomes the single owner of those colours. I'm not reading the theme manager's current setting directly, because the palette in force for the widget is what is actually painted, and tests install palettes through `QApplication::setPalette`. Secondary and tertiary text use one alpha each, 0.70 and 0.64, in both themes. Accent switches to `QPalette::Link`, which themes tune for readable text. I still need to check that both theme palettes set a sensible Link colour, or accent text could come out as Qt's default blue.

Next I'll add a few helpers so views stop computing colours inline. `monospacedDigits` copies a font with a monospace style hint and a list of mono families, ending with a generic "monospace" fallback so some monospace family can still be found. `ResetView` should use it for the countdown in place of its own family list. `sidebarBackground` and `statusBarBackground` derive from Window: the sidebar is darkened in both themes, and the status bar is lightened in dark and darkened in light. `selectedSecondary` is HighlightedText at alpha 0.94, for secondary text on a highlighted row. The header needs matching declarations with widget defaulting to nullptr. Any callers that used Highlight as an accent text colour deserve a quick look.

Tests should run under both themes with the Fusion style and the theme palette installed, then restored afterwards. One test should check that the empty sidebar's key-slash symbol gap shows the sidebar background through it. That means no pixel in the symbol's square falls outside the range between the background and the composited Secondary ink, and none is transparent. Other tests should pin down that Accent equals the palette's Link colour and that status tones match `statusColours` for each theme. A font check, probably via QFontInfo, should confirm the countdown font resolves to a fixed-pitch family.